After a manual upload to Corvane, the user is asked whether to delete the uploaded file. If the file gained contacts during the upload it is kept, but a file that was edited without changing its size is deleted, and whatever changed in it is lost. The file should be kept whenever its contents differ at all from what was uploaded. The notice should say "changed since the upload" when the contents were altered rather than only extended. A manual upload that stalls should also end after a minute instead of hanging indefinitely.

The manual upload flow works like this. The user clicks Process and Upload, answers Ok, and the status reads "File Uploading!". When the transfer finishes, the user is asked whether to delete the file. If the answer is Yes, the file is removed, unless it changed in the meantime. In that case it is kept, and the user is told it "received new contacts since the upload and was kept, so that they are not lost." The existing data rows only cover a file that stayed the same and a file that grew. The "grew" case is the only change the check is known to catch. It probably compares sizes, or something equally coarse, so a file rewritten in place at the same length looks untouched and gets deleted on Yes.

The fix should compare the contents of the file against the bytes that were uploaded, not just its length. Any difference means keep the file. Once that is in place, the notice has to cover two cases. If the current file still starts with the uploaded contents, contacts were only appended, and the existing wording fits. Otherwise something already uploaded was altered, and saying "new contacts" would mislead. For that case I want a second wording: "changed since the upload and was kept, so that nothing in it is lost." I'd rather keep the append-only wording than collapse both cases into one generic message, because appending is by far the common case while the logger runs, and that message tells the user exactly why the file survived.

For the test, I add a row to `accepted_data` where the meanwhile contents are `Contacts` with a single byte replaced by "X", nine bytes from the end. That keeps the size identical. The answer is Yes and `deleted` is false. The expectation in `accepted` then picks the wording based on whether `meanwhile.startsWith(Contacts)`. The grown file keeps the old text, and the same-size edit gets the new one. The rest of the test still holds: the file exists, and the path field is cleared. The "No keeps" row is unaffected, because a No answer never reaches the comparison.

Edge cases: a file that is both edited and extended does not start with the uploaded bytes, so it falls under "changed", which is correct. A file that was truncated is also "changed". A file identical to what was uploaded must still be deleted on Yes, so the comparison must not produce false differences, for example by re-reading with different line-ending handling. I also need to check where the uploaded bytes are held. The comparison needs exactly what was sent, not a second read of the file taken after the upload started.

Separately, a stalled transfer currently has nothing in this path that visibly bounds it. I want the manual upload's `HttpFileUpload` to carry a one-minute timeout. The test should read `activeUpload()->Timeout()` right after the click and compare it to 60000ms, with a comment saying why. Pinning the value here catches anyone who later drops the timeout or changes it without noticing that the manual path depends on it.

While in this file I also reflow a few over-long QVERIFY and QCOMPARE lines and drop the stray double blank lines between test classes, to match the wrapping used elsewhere. None of that changes behaviour.